The test client can only check the answering mode of Ferrolink with 16-bit samples. In that mode the radio's per-datagram index and send time are lost in the re-packing, so loss is only estimated from missing packets at the end, and no latency is measured. The answering mode also has a 24-bit variant with large packets, and it goes untested. The client should be able to request and verify that variant, with real per-datagram loss and latency as in sdrip mode. A mistyped --mode should be rejected, not silently run as sdrip.

Today `--mode` is parsed into two flags. `sdrip` is true for anything other than "plain", and `answer` is true only for "answer16". An unknown word like "answer24" therefore runs as sdrip, and the run tells me nothing useful. The answer path is a separate early branch in the receive loop. It checks 1028-byte packets with 04 84 and the sequence, then continues, and it tracks the expected number through `ext_seq` masking. The control request is a single fixed `kRunRequest` ending 00 00, which asks for 16-bit samples.

In 24-bit capture mode, byte 6 of the run request has bit 7 set, so the request is 08 00 18 00 80 02 80 00. Each answering packet is then 1444 bytes: A4 85, a sequence number, and 240 pairs. A radio datagram also carries 240 pairs, so every packet holds exactly one datagram's bytes 2 .. 1441 unchanged. That means the index and send time sit at offset 4, just as in sdrip mode, and I can measure loss and latency exactly rather than estimate them. The differences from sdrip are in the sequence. It starts at 0, goes 65535 then 1, and nothing is sent twice, so the every-25th-copy check must not apply.

I'll replace the two flags with an enum of four modes and a name table. The name table drives both parsing, which rejects unknown names with exit code 2, and the result line. Three properties come out of the mode. `doubled` is sdrip only. `framed` is everything but plain. `answer` covers both answer modes. The header check becomes one expression: answer16 wants 1028 bytes with 04 84, framed modes want `packet_size` with A4 85, and plain only checks the length. After that, both answer modes share one sequence check. It uses `prev_seq` and a small `next_answer_seq` helper, which is clearer than the old masking of `ext_seq`. Answer16 then stops, because it has no index to read. Answer24 falls through to the ordinary index, latency and `seen` handling with `off` at 4. Adding a third flag next to `sdrip` and `answer` would have spread more conditions through the loop, and it would still have let typos pass.

`request_stream` now takes the request to send. As an array parameter it decays to a pointer, so `sizeof kRunRequest` would give the pointer size. The lengths must be a literal 8 in the send, the echo buffer and the memcmp. The early stop after 20 ms with everything received stays tied to the packet count for answer16 only. Answer24 can use the existing `unique == count` stop. Closing the control connection moves out of the answer16 block and is guarded by `control_fd >= 0`, so answer24 closes it too. `timed` is set before that block and zeroed only for answer16, so answer24 reports latencies. `answer_packets` is renamed to make clear it applies to the 16-bit count only.

Edge cases. The first sequence number is taken as-is into `first_seq` and not checked against 0, so a late start shows up in the output. After 65535 the helper expects 1, and a repeated packet counts as a gap in the answer modes. In answer24 the index range check still guards `seen`, and bad headers are counted before any sequence work.

The relay side probably needs its own 24-bit answering support; that still needs a look. A test should check several things. An answer24 run reports `mode=answer24`, `unique` equal to `count`, zero `seq_gaps`, `bad_frames` and `dup_errors`, and real latency percentiles. Answer16 results should stay as before. An unknown mode should exit with 2.